Several source and test files have lines that run past the project's column limit: long assertion chains, lambda arguments, constructor initialiser lists and font-registration calls. They should be re-wrapped to fit, with no change in what any test checks. Separately, a renderer change always waits a fixed five seconds for the frame in flight. That value cannot be adjusted, so tests that exercise a stuck renderer pay the full wait. The default should stay five seconds, but tests should be able to ask for a shorter one.

In the plain-row differential test, each column is checked by finding the attributed run that covers it and the PlainRun whose start is at or before the column and whose end is past it. The test then compares the byte, font, foreground, shape, background, selection, underline and strikethrough values, with every assertion streaming the `where` label. Many of these statements are single long lines that now exceed the width the formatter enforces. The logic is fine; only the layout is out of line.

I want the formatter's own output rather than hand wrapping, so the whole tree stays consistent. That means breaking after the `=` for the `attributed` and `run` bindings, moving the find_if lambda onto its own continuation, and pushing `<< where;` onto the next line wherever the assertion fills the width. Nothing about which runs are looked up or what is compared may change. The ASSERT_EQ guards on underline and strikethrough presence must still come before the dereferences inside the `if` blocks. One trap in the builder tests: a literal ending in a hex escape, "\xad", is immediately followed by "cd". Those must remain two adjacent literals, even when split across lines. Merged into one, the escape would swallow the following letters as hex digits.

The render owner has the other need. changeRenderer currently builds its timeout from the `rendererWaitSeconds` static constant. I plan to replace that constant with a per-owner duration member, defaulting to 5.0 seconds and not guarded by the owner's mutex. A setter will let tests shorten it, and changeRenderer will pass the member straight to acquireFrameSlot. That needs `<chrono>` included in the header. A per-instance value is better than a mutable global because tests running in the same process don't interfere with each other. Any other code that reads `rendererWaitSeconds` still needs a look, since that name goes away.

For verification, the reformatted tests should compile and behave exactly as before. The differential test should still check every column of every round and row. A test that uses a short wait should see changeRenderer return false promptly when the old renderer never gives up its slot.